When columns are offset by Db along their axis 2, the same frame drawn two ways gives different bars. One way is the lines' sense; the other is beams first, with columns drawn downwards and beams from right to left. The offset of a column end that no member classifies goes a different way depending on which end the column was drawn from. The design must not depend on drawing direction.

A node record for an end that no concurrent member classifies is filled with the run's own section. Its axes then follow however the member happened to be drawn. So when a column is drawn downwards, its offsets Db come out mirrored relative to the lines' sense. I want such a record to keep the axes of the member it names, taken as that member's line is read. I'll add EixosNaLeitura next to AngulosConcorrenciaNaLeitura, which already reasons in the reading sense. It does nothing unless ContraALeitura(Membro) says the member is turned against the reading. If it is, it takes EixosOuZero(BarraNaLeitura(Membro)). It assigns R.Eixos only if every row is finite, so axes with a non-finite row leave the record untouched. The call site that fills the record with the run's section still needs to call it.

For the test, PorticoDuasVezes gains a Db parameter, and each column gets Int[13] = Db. The two-way comparison then runs for Db 0 and 0.05, and both must give the same set of bars.